The accuracy sweep passes any result within 1 ulp of the MPFR value. The library now promises more than that: every built-in function must return the exact value correctly rounded, with undecidable cases sent to an exact fallback. The sweep should fail on any result that differs from the correctly rounded value. It also needs to hit the cases where rounding is hardest: results next to a rounding midpoint, exact midpoints, huge trigonometric arguments near multiples of pi/2, and exp near overflow and underflow. It should report how often the fallback path runs, so that coverage of that path is visible.

RunSweep currently computes the reference with MPFR and computes ulps, but it only reports a failure when !(ulps <= 1). That bound is far too loose for the new guarantee. The check should be r != rounded, and the failure message should print both the returned value and the correctly rounded one, with the ulp distance kept as context. The closing line changes from "all within 1 ulp" to "every result correctly rounded".

A strict check proves little if the arguments are random, because random arguments almost never land near a rounding boundary. I want each function to meet hard cases on purpose. I'll write MidpointDistance, which scales the exact value by its ulp, clamps the ulp exponent at -1074 so subnormals work, and takes the distance of the fractional part from one half. Zero and non-finite values return 0.5, so they never count as hard. DrawHard then takes 12 candidates from the function's generators, skips any that plan.Refusal would refuse, and keeps the one nearest a midpoint. Every fifth iteration, where i % 5 == 4, uses it. If no candidate is accepted, the draw falls back to an ordinary generator, so refusal checking keeps working. This selection costs about 12 reference evaluations per hard draw. I'll lower SweepCount from 10000 to 4000 and the reference precision from 320 to 192 bits. 192 bits still resolves midpoint distances far below anything that matters here.

Selection by distance never produces an argument that sits exactly on a midpoint, so I'll construct those directly for power. An odd 27-bit integer squared has 53 or 54 bits, and an odd 18-bit integer cubed has 52 to 54 bits, so some of these results are exact ties between doubles. ldexp by a power in [-300, 300] spreads them over many exponents. Ties must round to even, and the strict check now catches a fast path that gets this wrong. For the later binary function, which probably takes a base, I'll add powers of two against powers of two, where the result is exact. For exp I'll add Near(709.782712893384) and Near(-745.13321910194122) to cover the edges of overflow and underflow.

The trigonometric sweep only reaches 2^61 near multiples of pi/2. NearHalfPiMultiple builds k by shifting Bits() by 64 - e - 1, which is undefined once e exceeds 63, so I can't simply raise maxExponent. I'll cap k at 62 random bits and pass the rest of the exponent as a separate shift. HalfPiMultiple will then compute k * 2^shift * pi/2 with a 1200-bit pi, because the shared TBig precision isn't enough for multiples up to 2^1024. trigAll gains NearHalfPi(1000). This should send huge arguments through the kernel's SinCosLimit cutoff into the exact path, where CheckTrigArgument still allows them.

To make coverage of the exact path visible, I'll read ExactPathCount() from exact_functions.h before and after each sweep and print the difference as a percentage of SweepCount. I'll also fix the header while I'm here. The column labelled "errors" actually prints sweep.Refused, so it becomes "refused". The old "exact %" column, which showed CorrectlyRounded over Compared, is replaced by the exact-path percentage, since correct rounding is now mandatory.

In use, the test should fail on any single misrounded result, including a tie rounded away from even. It should still check that refusals match the documented fault. A reasonable sanity check is a non-zero exact-path percentage for functions whose hard draws reach it. I still need to confirm that ExactPathCount counts calls across the whole process, so that the before/after difference belongs only to the current function.